In the timeline view, the left tool panel is drawn over the full height of the widget, so it reaches 10 pixels above and below the frame beside it on the right. The two halves look misaligned. The left panel's background and frame should line up vertically with the right-hand frame, so the border reads as one continuous piece.

Today ZRTimelineView draws m_baseLeft in composeBackground and m_frameLeft in paintEvent into QRect(0, 0, 206, height()). The right-hand pieces, m_baseRight and m_frameRight, are drawn at y 10 with height() - 20. The left side is 20 pixels taller, and that mismatch causes the misalignment. The simplest fix follows the right-hand rectangles: I give both left draws the same vertical extent, y 10 with height() - 20, and keep x 0 and width 206. I don't rework the right side or the skin images, because the right frame already sits where it should. The storyboard widget sizes its m_baseLeft and m_frameLeft from the same rectangle, so both places stay consistent.

Edge cases include very short widgets, where height() - 20 can reach zero or go negative. drawInto probably just draws nothing for an empty rect, but that still needs a check. m_toolboxFrame at y 24 and m_lowerLeftRect now have to sit inside the narrower panel, which also needs a look. A test should confirm that the left and right pieces share the same top and bottom edge at several widget heights.